Searching a page for a stray byte finds the wrong places. A byte the codec cannot read shows up in the text as an escape. Searching for that escape can also match the second half of a character outside the Basic Multilingual Plane, such as 𠂩. A search for half of such a character can match too. If the user then replaces that match, the character next to it is broken when the page is saved. Matches should only ever cover whole characters. This should hold for finding forwards and backwards, for counting, and for checking one match. Replacing a stray byte should leave its neighbours intact in every page encoding.

Today findNextBefore, findPreviousMatch and isMatchAt find a candidate by plain comparison, using indexOf, lastIndexOf or a sliced compare. The only thing they reject is a hit that fails standsAlone under wholeWord. Nothing looks at where the hit begins or ends with respect to surrogate pairs. Any UTF-16 unit in the needle can therefore line up with half of a pair in the text.

That matters because of how the page codec represents bytes it cannot read. A byte escape is a lone low surrogate. The escape for A9 is DCA9, and DCA9 is also the low half of 𠂩, which is D840 DCA9. Searching for the escape of a stray A9 finds every 𠂩 on the page. Replacing one of those hits leaves a lone D840 behind. A needle that is a high half, one that ends in a high half, or one that starts with a low half has the same problem.

I don't want to change the escape scheme itself. That belongs to the codec and to everything that reads and writes pages. Searching in UCS-4 would not work either, because escapes are meant to be findable as lone units. The narrow fix is to accept a plain-comparison hit only if both its start and its end fall on character boundaries. A position is a boundary if it is 0, or the text's size, or does not sit between a high surrogate and the low surrogate right after it. I will put this check, together with the existing wholeWord check, into one predicate and call it from all three places that currently test standsAlone. Counting probably goes through findNextBefore, so it should pick this up without separate work, but I still need to confirm that. The search loops already step past a rejected hit and keep looking, so a following escape that really is lone is still found.

Some edge cases need care. An escape right after a whole pair such as 😀 (D83D DE00) has DE00 before it. That unit is a low surrogate, not a high one, so the escape is kept. Two escapes in a row after 😀 should both match. Searching for 𠂩 itself must still find every whole 𠂩 and skip the escape between them. All of this should hold in both anyCase and exactCase, since case folding goes through a different comparison path.

The replacement scenario also depends on the codec. A page with a stray between 😀𠂩 and markup has to decode back to exactly what was encoded, in every encoding. After replacing the stray's escapes with x, it has to encode the same as the clean text. For UTF-16 the stray is a whole unit, ordered by endianness. The test will iterate over pageEncodingNames and use isUtf16 and isUtf16BigEndian, so those must exist in the page codec header, along with the no-BOM UTF-16 variants. I will check they are declared there.

The tests should pin down several things. For each case, allMatches, countMatches, findPreviousMatch from the end, and isMatchAt at every position must agree on the same list of starts, in both case modes. The cases are:
- an escape beside 𠂩;
- an escape in text with only whole characters;
- a high half alone;
- 𠂩 itself;
- needles ending in a high half or starting with a low half;
- escapes after 😀.

A second, data-driven test per encoding checks that the page round-trips, that exactly one match is found, and that the replaced page encodes as expected.